Under weston's XWayland, the screen saver window shows up as an ordinary window below weston's panel instead of covering the screen. It should come up full screen, above other windows and out of the taskbar, under every X11 window manager. Otherwise the saver leaves the desktop and panel in view.

SdlWindow::CreateFullScreen creates the SDL window with full-screen flags and the display's bounds, then sets grabInput_ and resizes. With X11, SDL asks the window manager for full screen only after the window is mapped, by sending a message. By then a window manager may already have placed it as a normal window, and weston's XWayland manager keeps it that way. What every EWMH window manager does read when the window maps is the _NET_WM_STATE property. So right after creation, while the window is still unmapped, I set that property to fullscreen, above and skip-taskbar. Resending the client message later would not help with a manager that ignores it.

I keep this in a private MarkFullScreenBeforeMap, which asks SDL_GetWindowWMInfo for the native handles and does nothing unless the subsystem is X11, so Wayland and other backends are unaffected. The Xlib work goes into an X11SetFullScreenStateBeforeMap helper next to the other X11 queries, and it flushes so the property reaches the server before the map. This only holds if SDL has not mapped the window inside SDL_CreateWindow, and that still needs checking. A test should confirm the property is set before the first map and that non-X11 windows are left alone.